Many PGN files and move lists write castling with zeros ("0-0", "0-0-0") rather than the letter O. Today those moves cannot be read, so games and lines using them are rejected or cut short. They should read the same as O-O and O-O-O everywhere moves are read.

The SAN reader in sanToMove compares the cleaned token, with any trailing '+' or '#' already stripped, only against "O-O-O" and "O-O". A zero-written castle falls through to the square-parsing path and fails, so it is reported as an unknown move. The fix belongs in that one comparison: accept "0-0-0" as queenside and "0-0" as kingside next to the letter forms. That way every caller that goes through sanToMove gains the same behaviour, probably including the book maker's PGN and line readers and EPD best moves. The longer form need not be checked first, since each strcmp compares the whole token.

One EPD test uses "0-0" as its example of an unreadable move in the starting position. Castling is illegal there, but the token now parses as a castle, so I would rather not rely on what castlingMove returns for it. I'll switch the example to "--", which still has to produce the "Input: unknown move" report while e4 is still kept. A new book-maker test should show that zero-written castles in a PGN game and in a line file lead to e1g1 and e8c8 in the book.